In 12-hour clock mode, the DJ engine's clock shows times like "1:05:09" with no AM or PM marker. It is impossible to tell morning from afternoon. The 12-hour display should end with an AM/PM suffix so the time cannot be misread.

Right now, setClockMode(2) makes clockText() show the hour on a 12-hour scale with no leading zero, so 13:05:09 becomes "1:05:09" and 00:05:09 becomes "12:05:09". Mode 2 keeps the hour conversion correctly, including midnight showing as 12. The only thing missing is the period marker. The least disruptive fix is to append " AM" or " PM" to the existing format rather than redo the whole conversion. I also want the suffix text to be fixed and not depend on the locale, because the test compares literal strings. A locale-driven format would probably give different text on different machines.

The edge cases I care about are the two boundaries. Midnight should read "12:05:09 AM". Noon should read "12:00:00 PM", because noon is the point where a naive hour < 12 check could easily go wrong. The 24-hour output "13:05:09" stays as it is. The scenario test should pin all three 12-hour cases: afternoon, just after midnight, and exactly noon.